When working out what a cached map needs, any file at a cached package's install destination counts as the game's own copy. The walk then stops following it, even if that file is another version of the package, an empty or damaged file, or a folder. Dependencies can then be hidden or misreported. Only the very same package (same GUID) at its destination should count as installed. Otherwise the cached copy should be found and followed. A damaged file where a package belongs should be told apart from another version. A broken installed package should say what is wrong with it.

Today the needs walk treats any file at a cached package's Install destination as the game's own copy. The existing test shows this: the file at Textures/tex.utx holds only the text "installed", and the walk reports Tex as installed there without following it. That hides what the cached package needs. The cached Tex.utx needs OnlyCachedNeedsThis, but the walk never reads that, because a file of some kind stands where the cached package would go. Separately, InstallState lumps a file whose header cannot be read, and a folder in the way, together with "another version" under Other. So list, deps and install --with-deps cannot tell a damaged file from a real second version.

I want one notion of "installed" that all three commands share: the InstallState of the cached file at its destination. The walk counts the game's copy as the one found only when that state is Same, meaning the same GUID for a package. For Other, Damaged or No, the cached copy is the one found and its imports are followed. I could instead have the walk read the installed file and compare names, but InstallState already compares GUIDs, and bytes for non-packages. Reusing it keeps the commands consistent. I add a Damaged value, with InstallStateText giving "damaged", for a file whose header cannot be read or a folder where the package belongs. Other then means only another version of the package or other bytes.

The edge cases need care. An empty file at Textures/Broken.utx is Damaged, so the cached Broken.utx is used. A v2 of Other.utx at its destination is Other, so the cached Other.utx is followed and its need for Deeper surfaces as missing. A file of the same base name in the wrong folder, Maps/Elsewhere.unr for a .utx, is not at its destination, so the state is No. Packages that are not cached at all, like Stock.u and Junk.u in System, keep being found as installed. They are read, though, so Junk.u, which is not a package, carries the problem "not a package" instead of failing silently. Non-package files in InstallStateOfCachedFile keep their byte comparison: Plain.u stays Same and Other.u stays Other.

Each need probably has to carry its install state and a problem string so callers can show them. The CLI deps output then likely grows a "problem" field, null when the header reads, and callers that build JSON or text from needs need a look. The CLI tests that wrote "stock" into Core.u and Engine.u now need real package bytes. Otherwise those installed packages would report a problem. The existing walk test that wrote "installed" now has to write a real package with the same GUID as the cached Tex.utx, so that it still counts as the game's own copy.

The new walk test should pin the full order and description: Other, Broken and Elsewhere as cached, Stock and Junk as installed at their System paths, and Deeper missing. It should also pin each need's state and problem: Other, Damaged and No for the three cached ones, No for the rest, and "not a package" only on Junk. The InstallState test should change its expectations so that garbage in Song.umx and a folder at Shot.uax are Damaged. It should also check the new text.

After this, the walk's "installed" verdict matches what list reports for the same file. A damaged or mismatched file at the destination no longer hides the cached package's own needs.